The display server keeps its own copies of input constants (mouse buttons, modifier bits, special key bytes), its own modifier-publishing hook and its own PNG file writer. These duplicate what the interface layer already provides. The result is two parallel definitions that can drift apart. The server code, including screenshots and window-content dumps, should use the standard interface definitions and shared helpers so that there is one source of truth.

Right now ServerCore includes private display headers: InputDefs for the be:: constants, ModifierHook for publish_modifiers, and PngFile for write_png_file. SyncModifiers and OnKey push the current modifier state through publish_modifiers. WriteScreenshot writes each window's pixels with write_png_file(path, pixels, width, height). The same pattern appears in DisplayServer::WriteContentsToPng, SdlBackend's button and modifier mapping, and KeyMap's keypad and special-byte tables. Every one of these is a duplicate of what InterfaceDefs.h, ViewDefs.h and the interface library already define. I could keep the shims and have them forward to the real ones, but that keeps a second naming layer alive for no benefit. I'd rather point every caller at the real API directly.

In ServerCore, SyncModifiers and OnKey now call BPrivate::set_modifiers. WriteScreenshot calls BPrivate::write_png. That function is more general, so I pass a row stride of width * 4 and B_RGB32. This assumes the pixel buffer is tightly packed 32-bit RGB, which the old call probably assumed too. DisplayServer needs the same change.

SdlBackend and KeyMap move to B_* names such as B_PRIMARY_MOUSE_BUTTON, B_LEFT_SHIFT_KEY, B_ENTER and B_FUNCTION_KEY. Once nothing references them, the old display headers can go.

A test should check two things. First, that screenshot and WriteContentsToPng output still decodes to the same image. Second, that a modifier key press still updates the value returned by modifiers().